The status command table in this file does not follow the project's formatting rules: its initializer entries are spaced unevenly, so a formatter check flags it. The goal is to make the table pass the formatter, with no change to the entries or how they behave.

kStatusCommands is a constexpr array of seven status_command entries. Each entry pairs an ID_STATUS_* identifier with a number and a text id, such as ID_STATUS_ONLINE with 1 and 152, or ID_STATUS_APPEAR_OFFLINE with 7 and 159. The values are correct. The problem is the spacing: the formatter aligns braced initializers into columns across rows, and the first column here is padded differently from what it produces. The fix is to widen the padding after the first entry on the first two rows so the columns line up as the formatter expects.

I will not reorder the entries or split them one per line. Either would make the change bigger and could confuse anyone reviewing the order of the values. Nothing else needs to change. No behaviour test applies, because the compiled table stays identical. The check that matters is that running the formatter over the file leaves it unchanged.